The bridge end-to-end tests for live view, images and images-under-concurrency each carry their own copy of an OpenAt helper. Each test also repeats the same few steps: build a SimulatedCamera, maybe adjust it, listen on a loopback address, create a Listener, open the camera through the bridge and wait for SdkCameraOpened. The copies differ only slightly, so setup changes have to be made in several places, and it is easy for one copy to drift. I want one shared way to get an opened simulated camera, so each test states only what it needs beyond the default.

Today each test file defines its own OpenAt(address, listener). It calls Bridge().OpenIpCamera with Loopback(address) and a timeout of 5, expects Success, waits for SdkCameraOpened and returns the id. The live-view copy also installs a no-op subscription notification callback, because the camera only reports live-view state changes while one is set. Around each call the test builds the SimulatedCamera itself, sometimes changes it before listening (frame rate 0, zeroed capability flags, generated images, a description without the image channels), then calls Listen and creates a Listener.

The shared support header now has an OpenedCamera struct holding camera, listener and id. It takes the address, an optional prepare step run on the camera before Listen, and an optional describe step passed to the SimulatedCamera constructor along with "SIM0000001". Here in the live-view tests I use structured bindings over it, so camera, listener and id keep their old names and the bodies below stay as they are.

What stays local is the subscription callback. It is specific to live view, and the images tests do not set it, so it does not belong in the shared opener. I reduce the local helper to Subscribe(id) and call it right after the open, which keeps the old order: open, wait for the opened event, then set the callback. The no-capability test moves its LiveViewCapabilities setup into the prepare lambda. That matters because the capabilities must be in place before the camera listens and the bridge connects, and prepare runs before Listen. Its lambda parameter is named sim, and its body goes through sim.sim->LiveView(). That reads awkwardly, but it is correct.

Edge cases: the structured bindings refer to members of a hidden OpenedCamera object, so camera.sim and listener.WaitFor work as before. Its members are declared in the order camera, listener, id, so on teardown the listener is destroyed before the camera, the same as with the old local declarations. Each test keeps its distinct address, 235 to 238, so the processes do not collide. The other two test files drop their OpenAt copies in the same way. The camera without image channels needs the describe hook, and the full-frame-rate cases need a small prepare function.

No new tests are needed; this is a refactor of fixtures. The existing cases pin it down: frames start and stop, configuration round-trips, the white balance point is refused with the exact message "Setting while balance point is not supported on this camera", and the crop and lightness writes from two threads both land. If the capability change ran too late, the refusal test would fail. If Subscribe were lost, the live-view-started wait would fail, so the suite itself checks that the behaviour is unchanged.